Read-only fields still look like the user's editable fields. On a recorded training, for example, the workout fields the user cannot change keep the list colour and text colour. They should show the window's background and grey text when disabled, so users can tell them apart from real edits.

Today the training window, the results dialog and the options dialog each apply the appearance's list and text colours to their edits, lists and grids. The options dialog does it through its local SetListColors helper, and the other two build the palette inline. All of them call QPalette::setColor(role, color), and that overload sets every colour group, including Disabled. A disabled QLineEdit such as edtWeight therefore keeps the white list ground and the user's text colour. It looks exactly like an editable field. The fix is to set Base and Text only for the Active and Inactive groups. For the Disabled group, Base takes the widget's own disabled Window colour and Text takes the application's disabled Text. I will share this in one helper declared beside SetWidgetColor. Then the options dialog's SetListColors and the two inline copies collapse into calls to it.

As before, clNone or clDefault has to leave that colour alone. The date and time pickers only got a text colour, so they pass clNone for the ground. A test should open a recorded training, where edtWeight is disabled and edtTitle is enabled. It should check the disabled Base and Text colours, and that the enabled groups still hold the list colours. It should also grab both edits and compare a pixel inside each, so the rendered disabled field really differs from the list colour.